Each remembered path record keeps its own pointer to the pooled copy of the logged path, even though that text can already be reached from the record's pool data. This makes every record bigger than it needs to be, and splitting the query measures the path again with a string-length scan. I want leaner records with the same behaviour: repeat hits still get the pooled path, and unremembered paths still get none.

Today `path_facts_t` carries a `path` field. It is set only when `PreparePath` remembers a record, and it stays null otherwise. On a repeat hit the code copies it into `prep.pooledPath`. `RememberQueryPairs` reads the same field back and runs `std::strlen` on it before calling `SplitQuery`. That field duplicates text the record can probably already yield through `FactsText`. I still need to check that `FactsText` returns exactly the path as logged and that it is only valid for remembered records. Because of that, I guard the repeat-hit branch with `known->remembered` and give null otherwise, which matches the old null for unremembered records.

Since the field is gone, `RememberQueryPairs` can no longer read it. I could recompute the path from the record inside the function, but the caller already holds the pool copy and its `length`. Passing `{path, length}` as a `std::string_view` is simpler and drops the strlen. The declaration in the class and its comment change with it. A test should pin down three things: repeat hits on a remembered path get identical pooled text, unremembered paths yield a null `pooledPath`, and query pairs are still split correctly for a remembered path that has a query.